The end-to-end test helper can only ever launch the built pelmix-cli from its build location (or, when dropping root, its private copy). We need tests that copy the program somewhere else and run that copy, to check how it behaves away from its build folder. Such a test needs the built program's location and a way to run an arbitrary copy, with its output and exit status collected just as for the built one. Also, the unprivileged copy should contain only the program. It should no longer bring along a genre list file sitting next to it.

Today every run in this helper goes through `Spawn`, and both the Windows and the POSIX versions reach for `ProgramPath()` themselves. Windows builds the command line from it. POSIX picks between it and `ReachableProgramPath()` depending on whether privileges are dropped. `RunPelmixCli` is the only caller. It makes a `TempDir`, spawns with stdout and stderr sent to files there, and reads them back into a `ProgramRun`. Nothing lets a test point the same machinery at a different executable.

The smallest honest fix is to make the program path a parameter of `Spawn` instead of adding a parallel spawner. On Windows the quoted first token becomes the given path. On POSIX the non-dropping branch uses the given path. The dropping branch still goes to `ReachableProgramPath()`, because that copy exists for the built program specifically. `RunPelmixCli` then passes `ProgramPath()` and behaves exactly as before.

For the new use I expose two things in the header. One returns the built program's path, so a test can copy it. The other runs a given program and fills a `ProgramRun` the same way. That second function always passes `false` for unprivileged. A copy placed by the test lives in the test's own temporary folder, and mixing it with the root-to-nobody path would make the POSIX branch silently substitute the reachable copy of the built program, defeating the point. Windows ignores the flag anyway. I could have added a default argument to `RunPelmixCli` instead, but a separate entry point keeps the "run the built one" calls unchanged and makes the intent obvious at the call site. The output-collection body is duplicated between the two functions. It is six lines, so I accept that rather than add another layer.

Separately, `ReachableProgramPath()` currently copies `genre.txt` from beside the program into the copy folder when it exists. Probably the program no longer needs a genre list beside it. I should confirm nothing in the CLI still looks for that file next to the executable. Assuming that holds, I drop the copy and fix the comment, which no longer mentions the genre list. Leaving it would hide a regression where the program quietly depends on a neighbouring file, and that is exactly what a copy-elsewhere test is meant to catch. The permission setup on the copy folder stays as it is.

The test that uses this should copy the file at `PelmixCliPath()` into a fresh `TempDir`, run the copy with a command that touches real files, and compare status, stdout and stderr with what the built program gives. Existing end-to-end tests must keep passing through `RunPelmixCli`, including the unprivileged ones that rely on the reachable copy. I also need to check that the run through a missing or non-executable path still returns a status rather than hanging.